The sample incidents data has no interrupted cash-box closing that a person counted as handing over nothing. So the incidents register never shows how that case reads once settled: confirmed, with no closing made and the period still open. It should include one.

The fill() routine seeds the incidents table through addBy, one row per kind of case. Just before the manual-charge change example it has "Cobro interrumpido: pagado según usuario", whose change is then written with an UPDATE keyed on database.lastInsertId(). No row covers an ARQUEOCAJA call that was cut off before the machine ran it and later counted as nothing. Yet the program now records that outcome as a settled state, and the register should be able to show it. I add one addBy row after that UPDATE: dated 2026-12-15 21:55:00, zero amounts, state "CONFIRMADO", type "ARQUEOCAJA", source "QZ", attributed to "Administradora General". The placement matters, because an insert before the UPDATE would move lastInsertId and put the owed change on the wrong row.

The row's text has to match the wording the program writes. It should read "…la máquina no entregó nada: ningún cierre, el periodo sigue abierto", which is the same substring the new register test expects. The state must be exactly the confirmed value the code now uses. The test should pin that the register shows the row as CONFIRMADO with that text, and that no entry exists in Cierres.